A second -filter_complex graph cannot take its input from a labelled output of another complex graph. Labels like [small] are rejected, so users have to merge everything into one graph. Chaining graphs by label should work, and it should give the same file one combined graph would. A label that matches nothing should get a clear error.

Right now init_complex_graphs parses each graph and resolves its inputs in the same pass. Any input label that parse_stream_ref cannot read gets the same "Invalid file index" error as a real bad index. So a label such as [small], which names another graph's output, is simply refused. The fix is to parse every graph into graphs_ first and resolve inputs in a second pass. That way a graph can use the output of a graph given earlier or later. When a label is not a stream reference, I look for an output in another graph with the same label and type that has no ost and no to_graph yet. If one is found, I link the two both ways through to_graph/to_in and from_graph/from_out. If none is found, the error says the input is "neither an input stream nor an output of another filtergraph". A bad file index keeps its old message.

Since the graph is now owned before its inputs are wired up, graph_inputs takes g directly. map_streams must skip outputs that already feed another graph, so a chained output cannot also be mapped. The runtime code that passes frames between graphs probably still needs work elsewhere. The error-message test should cover an unknown label. A conversion test should chain two graphs that each carry a video chain and an audio chain and check the dimensions and sample rate.